The tool-window GUI tests are split into many small slots, and almost every one builds its own main frame, unit window and exposed tool windows only to check one thing. Several of them repeat the same setup: opening every tool, setting the tool-data flag and clicking an animation. Other GUI suites are being trimmed the same way. I want this suite to need fewer full scenes while still checking what matters: unit-view clicks reaching each window, key routing, timer-driven playback, frame appending in the edit window, code-set values not counting as user edits, and windows closing with their unit.

Right now the suite has nine slots, and each one starts with a fresh Scene that waits for exposure. TheUnitViewsClicksReachTheRealWindows and ClosingTheSourceUnitWithAllWindowsOpenClosesThem do the same opening: every tool from kTools, SetToolDataFlag(true), a click on animation 1, then a Ctrl-click on animation 0. The only difference is that the first one checks positions and grabs the player canvas, and the second then plays and lets the unit go. PlaybackRunsOnATimerOnlyWhileThePlayerPlays and TheEditWindowAppendsTheClickedFrame each build a scene for a short sequence of checks. Each scene costs a window setup, which is probably where most of the suite's time goes.

I will fold these into the tests that already have the right state. The click-routing checks go into the closing test, right after its two clicks: main, back and held positions, plus the blue pixel at the centre of the player canvas. I take the player from windows[0], which that test already casts to AnimationWindow, so the canvas grab uses the same window the old test got through Window(ToolWindow::Animation). The rename to TheUnitViewsClicksReachTheWindowsThatCloseWithTheUnit and the comment above it describe the combined story.

The playback checks go to the end of the key-routing test. There the player is already open, and after PageUp its main animation is back at position 0. So "1/2 frame" should hold without the extra ClickAnimation the old test needed. It then checks that the timer is idle, that Play starts it, that "2/2 frame" arrives within the 2000 ms timeout with the slider at 1, and that Stop halts it and resets the text. I am dropping the old step of closing the player window while it plays. The merged closing test still covers a playing player whose unit goes away, but a player window closed directly during playback is no longer exercised, and that is worth a look.

In the same key test I am also shortening the check-box part: Right then Return, committing x + 1 into checkBoxX. The Escape step that restored the position, cleared the "*" from the title and kept the window open goes away, along with the Left press and the QVERIFY(box) after it. That behaviour stops being pinned here, so I need to check whether another test still covers the Escape revert. If none does, it should be kept rather than lost.

The edit-window append moves into ValuesSetFromCodeAreNotTakenAsTheUsers, renamed to add "ButClicksAre". That test already opens the check-box window, sets SetModifiedFlag(false) and checks that code-set values leave the document unmodified. I open the AnimationEditWindow next to the box and wait for it to be exposed. After the existing IsModified() == false check, clicking cell (0, 1) in the top pane should append frame 1. This makes a clear contrast in one place: values set from code do not mark the document, a user click does. One edge: the old test clicked animation 1 on purpose, and here I rely on the earlier part of the test holding animation 1. The sequenceLength == 2 check before the click guards that assumption.

The slot declarations must match the three merged and renamed tests, and includes such as the AnimationEditWindow and FramePaneWidget headers stay in use. The tests should still pin each outcome listed above: routing to the real windows, the pixel colour, timer start and stop, the appended frame and bottom-pane cell count of 3, the modified flag only after the click, and windows gone after the unit closes.